The strand drawing decides on its own which cytosines are CG, CHG or CHH sites, separately from the methylation site counts. The two rules match today, but nothing keeps them in step. The drawn sites and the counted sites should always follow one classification, with mammal variants still showing CG sites only.

The drawing code has a local helper, context_at, that returns 0 for CG, 1 for CHG and 2 for CHH. It gives up when the context would run past the end, and when plant is false it also gives up on anything that is not CG. count_methylation_sites repeats the same bounds and base checks inline. I am moving that rule into a shared cytosine_context, which returns a CytosineContext enum, and having both the counter and draw_strand call it. That way a fix to the rule cannot reach one and miss the other. I am keeping the plant distinction out of the shared function, because the counter does not have that notion. Instead, draw_strand skips any context other than CG when plant is false. That matches the old result, since the old helper returned nothing for those cases anyway.

The enum values are declared in the order CG, CHG, CHH. Casting to size_t therefore gives the same 0, 1, 2 indices into kContextName as before. This holds only while that order stays the same, so a test should pin it down. It should check that the CSS class names on the drawn sites are unchanged, and that a mammal drawing shows only CG sites. It should also cover a C in the last position, and a C followed by one non-G base at the end, which give no site. Finally, the number of drawn sites for a plant sequence should equal the cg, chg and chh counts.